Rendering tests can only sample single pixels of the window, so they cannot check that a whole frame comes out the same in two setups, for example when the floor is drawn by a program specialised for the frame's light kinds rather than the program for every kind. Tests need a way to capture the full window picture and compare two captures within a small tolerance.

The shared FrameTestScene fixture offers single-pixel sampling through PixelAt and a Brightness sum, plus SaveScreenshot. That works for spot checks but not for "these two frames look the same". New tests need it: one renders the floor with only the lights present, adds a spot light that gives no light so the frame needs the every-kind program, renders again, and expects matching pictures. I am adding two static helpers to the fixture. WindowPicture reads the window's back buffer as tightly packed RGB bytes, rows from the bottom. LargestDifference returns the largest absolute difference of any one channel of any one pixel.

Saving PNGs and running a PSNR comparison would also work, but it means file I/O and averages away a single bad pixel. A maximum channel difference is stricter and simpler. Since glReadPixels pads each row to four bytes by default, I set GL_PACK_ALIGNMENT to 1 so the vector size matches width times height times three. The pixel loop stops at the shorter of the two buffers, so a size mismatch cannot read past the end. The callers will allow a small tolerance, such as 2, for rounding.